When the program's standard error goes to a pipe whose reader has already exited, as in "vemblo missing 2>&1 | true", a failed run does not finish with its own exit status. The process is killed while writing its diagnostic. Scripts then see a signal death instead of the documented failure code. A closed standard error should leave the status unchanged.

Today SIGPIPE is ignored only inside show_usage, through ignore_broken_pipes. That protects the help screen and nothing else. A rename that fails goes through report_failure to write_diagnostic, and that write reaches a closed pipe with the default SIGPIPE action still in place, so the process dies there. I could add another ignore_broken_pipes call in the failure path, but there would always be one more path to cover. I'd rather have a single preparation step at the top of run_command, prepare_run, that readies the whole run. On POSIX it ignores SIGPIPE. On Windows a broken pipe already fails without ending the process, so prepare_run can instead do the work that platform needs before a run: check that the arguments arrived intact and disable WOW64 redirection. Its result feeds into the error that compose_dated_name would otherwise set, and ignore_broken_pipes goes away.

The test has to run the real program as a separate process, because a signal would kill the test runner itself. I'll fork and point fd 2 at the write end of a pipe whose read end is closed in both processes. Then I'll run the program on a missing file and check that waitpid reports a normal exit with status 2, not 128 plus the signal number.